Loading a genre file can hang or blow up. If the path names a FIFO, the load waits forever for a writer. If it names something like /dev/zero, it reads until memory runs out. A very large file, or one with very long lines, takes far longer than it should. Building the list from a big file also slows down sharply as the file grows.

Loading should refuse anything that is not a regular file, and refuse files that are too large. Both refusals should happen at once, leave the current list untouched, and tell the caller why. Ordinary files should keep today's sort order.

Today `GenreList::LoadFile` only guards against directories. It then opens an `std::ifstream` and drains it through `istreambuf_iterator`. A FIFO blocks in that open or read, and a device like /dev/zero never ends. Nothing caps the size, and the caller gets only a bool. After reading, it calls `Clear()` and `Add`s each parsed entry. Each `Add` puts the entry at its sorted place, so the build is quadratic in the list's length. `ParseGenreText` has its own quadratic path: for every `kLineChunk` piece it searches for '\n' all the way to the end of the line. On one huge line, that search repeats for each piece.

I'll open through `RawFile` with read access and take its size at open. I'll refuse anything over `kMaxFileSize` with `errc::file_too_large`. Then I'll read that many bytes once from offset 0 and keep whatever arrived, so a part-way read error still keeps the entries up to it. `RawFile::Open` probably refuses non-disk handles with `NotARegularFile()`, which would cover FIFOs, devices and directories. That is why the `is_directory` check can go, but I need to confirm the POSIX side really does this before dropping it. A new `LoadFile(path, std::error_code&)` overload reports the reason. The old `LoadFile(path)` forwards to it and ignores the code, and `Load` is unchanged. Every failure returns before `entries_` is touched, so a refused file leaves the list as it was.

For building the list, I'll assign the parsed vector to `entries_` and sort once with `std::stable_sort` using `compare_`. This only matches the old result if `Add` places a new name after existing equal names; I need to check that, and also check that `Clear()` resets nothing beyond `entries_`. In the parser, I'll cut each piece to `kLineChunk` first and look for '\n' only inside it. Lines longer than a chunk still split exactly as before. The read uses the size taken at open, so a file that grows in between is read only up to that size.

Tests should pin down several things. First, sorting matches `Add`, with case-variant equal names such as "rock", "ROCK" and "Rock" in file order and an empty name sorting first. Second, a sparse file just over 16 MiB fails with `file_too_large` and keeps the existing list. Third, on POSIX a FIFO and /dev/zero are refused with `NotARegularFile()`. These two cases run in a child process under `alarm` so that a hang shows up as a failure instead of stalling the suite.